Several strips lose the part of their text that matters when it does not fit. A long value such as a proxy address is overdrawn by its own label. On machines with a lot of memory, the memory line is cut at the right, so the figures are lost. English date lines with long weekday names, and long mount-point names on disk strips, crowd out or cover the numbers. A drive unmounted since start-up shows another drive's figures. The figures, the time and the values should always stay whole, and the label, weekday or name should give way to them.

Today `DrawItemStrip` draws the value at its layout position and then the label from 0. When the value is wider than its room, as with "a-very-long-proxy.example.org:8080" on strip 106, it starts left of 0, and the label "ＰＲＯＸＹ" is painted over it. The memory line (101) is one string wider than the strip, drawn from 0 and cut at the right, so the end of "32000MB" disappears. The date line already has one fallback: it drops a blank and moves left. But with only one string to work from, it cannot trade "Tuesday" for "Tue". On the disk strip the name is drawn whole at 1 or 0 and runs under "14800MB/". The sampling code hands an unreadable drive the texts of the drive read before it.

The common rule is that the figures win. For a label and value that overlap, I want the label clipped so it stops one column before the value begins, leaving that column blank, and the value drawn whole. When the value starts at or past the label's width, nothing changes. A long proxy value that starts left of 0 then loses the label completely. Clipping is better than drawing the label first and letting the value overpaint it, because overpainting leaves stray label pixels between the glyphs. The test builds the clipped label with a `BitBlt` of the label-only reference, up to `valueX - 1`. It also checks that the column before the value matches the value-only image and that every text pixel of the value is present.

The memory label is part of the value string. So instead of cutting pixels I drop whole characters from the end of "メモリ使用率" until the rest fits, down to "メモリ" for the largest figures. A string that already fits is drawn as before.

For the date, the date-line code has to keep three forms: full, abbreviated weekday, and no weekday. The strip then picks among them. The order I want is the full form with two blanks at 3, then the full form with one blank moved left, then the abbreviated form at 3, then the form without a weekday. "Monday" with one blank is 156 pixels, so it fits at 1. "Tuesday" is 162 with one blank, so "Tue" at 3 wins. When there is no shorter form and even one blank is too wide, the text starts left of 0 so the seconds survive. The Japanese case that drops to 1 must keep working. On the sampling side, `state.dateLine.full` should equal the shown text, and reading the date should happen only once per tick.

For disk names, I need a helper that fits a name into the room before the used/total figure, ending at least 3 pixels before it. A name that fits is left untouched, including " /" and "C:". Otherwise I take the last path component, ignoring a trailing slash and the leading blank, and cut it at the right to whole characters. If not even one character fits, the result is empty. Japanese path components must be cut on character boundaries, not bytes. Because "/home" no longer fits at 1 ahead of "14800MB/" at 17, the existing MB test has to switch its name to "C:".

A gone drive needs its own marker. `DiskTexts` gains `hasFigures`. With it false, the strip draws only the name, with no figures and no bar, even when a gradient is given. The sampling side then returns empty figures and `percentValue` 0 for such a drive. The settings rows and the mount tracking change alongside this, but the strip tests only need the texts.